The fuzz harness chooses which field to feed to the batch tool's `totals` by testing the field's type on its own terms. The tool itself now has its own rule for which fields can be totalled, and the harness should follow that rule so the two cannot drift apart.

Today the harness walks the fields of the first pair and picks the first one where `FieldTypes::IsNumeric(f.type)` holds. It then calls `tool.totals` with that field and requires a result from 0 to 2. `BatchTool::totals` is being switched to reject fields through `TotalledField::Qualifies(field)`, and `FieldTotals` now reads values through `TotalledField`. If the harness kept its own type check, the two could later disagree. The harness might then pick a field the tool refuses, or skip one the tool accepts, and the fuzz target would quietly stop covering the summing path.

So the harness should ask `TotalledField::Qualifies(f)` as well. Including `batch/TotalledField.h` replaces including `keying/FieldTypes.h`, which is probably no longer needed here, though that is worth a check. The `Require` bounds on the return value stay as they are. The fuzz run should still reach the summing code for the first qualifying field.